The damaged-database test helper takes a test temp-folder object, so it can only be used where such an object exists. A fixture whose data folder is just a path string cannot build a damaged database. The helper should take the folder as a plain path, and every caller should keep working.

Right now make_damaged_database takes a const TempFolder&. It calls folder.path() to open the store and folder.file(kDatabaseFileName) to find the file it corrupts. That ties the helper to TempFolder and forces its header to include support/temp_folder.h. I want to reuse it from a window test whose data folder comes as a string, such as j.h.main->data_folder(). I could add an overload, but a single std::string parameter is simpler. The helper builds the database path itself as folder + "/" + kDatabaseFileName, the same way the lock test builds it.

Everything the helper does after opening the store stays the same: filling the rows, checkpointing, finding the page and returning the lost count. The callers need updating. In this file the two StoreRecovery tests now pass folder.path(). The journal command test passes home_.path(). I should check whether anything else still relies on the removed include. The existing assertions already pin the behaviour: lost is positive and below kTrips / 2, and recovery is reported on every opening until it is acknowledged.